Several source files have drifted from the project's formatting conventions. There are lines that run past the column limit, table initializers with uneven alignment, includes out of sorted order and stray blank lines. They need reformatting to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The phone-number refusal test packs its table of cases into rows of four pairs. None of those rows runs too wide, but the column padding is ragged. The formatter would rather lay the table out three pairs to a row, with the columns aligned. I mean to reflow the same fourteen pairs, keeping their order and their expected refusal strings exactly as they are. That way the loop over `cases` checks the very same inputs. I will not reorder the cases or merge any duplicates. Doing so would turn a formatting pass into a behaviour change.

The same sweep reaches other files. In the numeric check, the sign loop's range-for gets wrapped. In `btn_save_Click`, the long `name` assignment gets split. The address-book window test gets its includes sorted, a double blank line collapsed, one case table realigned and a long `EXPECT_EQ` wrapped. Every one of these is whitespace or ordering only. The test suite should still pass unchanged, and running the formatter again should yield no further edits.